Crawling a single site can only be done through the whole wallpaper-fetcher application object. A test or the site check has to set the process command line, poke that object's public member flags, and point a global trace console somewhere. A fatal error during a crawl ends the process with exit code 101, so the tests need death tests that match messages against a regex on standard error. I want one site attempt to be runnable from only its configuration, settings, program directory and platform fakes. Fatal errors should come back to the caller instead of exiting, so crawling is easier to test and to reuse.

Today SiteCrawlTest builds a WallpaperFetcher from the fake platform. Before that it calls SetCommandLine with a fake program path, because the fetcher finds its own directory from the command line. It then sets m_yDebug, m_ySuppressMessages, m_yNotMakeAWallpaper, m_iKeepInHistory and m_iSite, and points m_Ini at a Sites.ini in the temp directory. Each test calls CrawlSite() and reads results back from members such as m_strLastUrl and m_lSecondsToDownload. TearDown has to reset the fetcher and clear the global trace console. The crawl is a method on a large object that also owns settings, history, the ini and message routing, and some of its inputs are process-wide state.

The worst part is fatal errors. A missing save directory, or a server with no file, ends the process. FatalErrorsEndTheProcess therefore needs EXPECT_EXIT with a static stderr console installed through SetTraceConsole, plus a regex that hard-codes a /tmp/wf-test- prefix for the path. It forks, and it checks trace output only as text on stderr. The site-check code has the same coupling: it creates a WallpaperFetcher to load the ini through its m_Ini and read general settings, then forces m_yDebug off and m_ySuppressMessages on.

I can see an easy way out: keep the fetcher and add accessors or a hook that replaces exit. That leaves the command line and the trace console global, though, and the crawl would still pull in everything the fetcher owns. So I will split the crawl into its own unit that takes all its inputs explicitly. It gets an IniDocument, a site number, a GeneralSettings value, the program directory as a plain string (from GetDirOfPath, no longer from SetCommandLine), and a CrawlTools bundle. That bundle holds a Downloader, a History, the pictures and desktop ports, a Reporter built from the console and boxes with the debug and suppress switches and the program name, an observer, and a transfer buffer of kTransferBufferSize. The crawler exposes last_url() and seconds_to_download(). A fatal condition becomes a thrown Fatal carrying the text, and the main object can still end the process with it. Tracing goes through the Reporter into the fake console, with no global involved.

The fixture will hold ini_, settings_, site_ and a buffer, and a Crawl() helper will put one run's objects together, call CrawlSite(), and copy out the seconds and last URL. Every assertion outside the fatal-error test keeps its meaning. A non-numeric SecondsToDownload still gives 120. Site 7 with no section still requests an empty URL and leaves temp.file behind. History set to the same Recent1 still keeps the user's copy, and messages still pause when suppression is off.

Several other places must move with this. The site check has to stop building a fetcher and crawl through the new unit. FindSitesIni needs the program directory passed in because it can no longer read it globally. Diagnostics becomes a Reporter with its own test, and the settings code should no longer hold fetcher methods. Any other caller of the fetcher's members probably needs a look as well.

For fatal errors, the test should pin down the exact Fatal text with no trailing newline: "Can't create temp file, most probably problem with SavePath var in INI file" and "Can't find file on the server...". It should add a failure if nothing is thrown. The "Please, check if this path exists:" line should show up in the captured trace with the exact dir_.Join path, which is stricter than the old regex. The save path also has to be reset between the two cases, because settings_ is now shared fixture state.